Pressing F1 or right-clicking anywhere on the player maintenance screen opens that screen's general help page, even when the user is on the Flights tab. The Flights tab is covered by a page of its own, so the user has to find it by hand. The Flights tab should open the flights page, both for F1 on a control in the tab and for a right-click on the tab's background. Every other tab should keep opening the screen's page, and the close-out tab should keep its own page.

Right now helpTopicFor walks up from the widget through its parents and compares each class name against the kScreens table. A tab can get its own topic only when the tab's widget has a class of its own, the way CloseOutForm does, which is why the close-out tab already lands on 160. The Flights tab of PlayerMaintenanceForm is probably a plain widget inside the QTabWidget. The walk passes straight over it and reaches PlayerMaintenanceForm, which gives 150.

I don't want to make a new class for the Flights page only so that it can be matched. I'll let the lookup recognise a tab by its caption. The page's parent is the QTabWidget's internal QStackedWidget, and that stack's parent is the QTabWidget. From there I can read tabText for the page, strip the '&' mnemonic so that "&Flights" matches "Flights", and check that tabs->window() is the right screen class, so a Flights tab on some other screen doesn't take the topic. The tab check has to run at each step of the walk after the class check, so a form class deeper down still wins. A small isClass helper replaces the repeated strcmp. The header comment about the nearest widget with a topic should say that only tabs with a page of their own count.

The tests need to cover both ways in. For F1, I'll press it on a control inside the Flights tab ("limit3") while the screen is open for clearing, and expect 155 between the close-out 160 and the message box's 150. For right-click, I'll show the screen, switch the QTabWidget "tabs" to the "&Flights" tab, right-click "perFlight", and expect 155 added to the existing topics. The test file needs QTabWidget included for that.